The case-insensitive name comparison folds both bytes to lower case at every position, even though story names and table names nearly always match case exactly. It is called often while stories are parsed. It should skip that work where bytes already match, with results unchanged.

Today EqualsNoCase rejects strings of different length, then calls FoldAscii on both bytes at every position and compares the folded values. FoldAscii only maps 'A' to 'Z' into lower case and leaves every other byte as it is. So when two bytes are already equal, folding them gives the same result, and the call is wasted work. Names in stories and tables mostly share their case, so almost every position pays for two folds it does not need. The other parsing paths are being made leaner in the same pass, so this one is worth tightening too.

I plan to check raw equality first and fold only when the bytes differ. The result stays exactly the same, since equal bytes always fold to equal values. I am keeping FoldAscii instead of switching to tolower, which would depend on locale and would treat signed char differently. A test should pin down that matches of the same case, matches of mixed case, near-misses that differ by one letter, non-letter bytes that differ only by 0x20 (such as '@' and '`'), and strings of unequal length all behave as before.